Opening an IMAP connection costs more round trips than it needs to. Today the client always sends CAPABILITY after the greeting and again after signing in. It does this even when the server has already listed its capabilities in a [CAPABILITY ...] response code on the greeting or on the sign-in's tagged OK. It also always sends AUTHENTICATE and then waits for a continuation before sending the SASL response, even when the server advertises SASL-IR. Connecting should skip these avoidable exchanges so that it is faster on slow links, and the result should be the same as before.

Right now connect() runs a fixed sequence. It reads the greeting, sends CAPABILITY, does STARTTLS when implicit TLS is off (startTLS calls capability() again itself), signs in with login() or authenticateXOAUTH2(), and then sends CAPABILITY once more. readGreeting() only checks that the greeting isn't a refusal. It ignores any response code the greeting carries. login() and authenticateXOAUTH2() just return on OK. Many servers put "[CAPABILITY ...]" on the greeting and on the sign-in OK, so those two extra CAPABILITY commands are wasted round trips. AUTHENTICATE PLAIN and XOAUTH2 also always wait for a "+" continuation, and with SASL-IR that wait can be skipped.

My plan is to let the steps report whether they learned the capabilities. readGreeting(), login() and authenticateXOAUTH2() will return bool, and connect() will call capability() only when that bool is false. Each step already sees the response, so this is simpler than keeping a separate "capabilities are fresh" flag that connect() would have to consult. The same parsing goes in one helper, takeCapabilities, which takes either a single IMAPResponse or a whole Completion. When it succeeds it replaces capabilities_, so the list that was valid before TLS or before sign-in doesn't stick around.

The parsing has two shapes. An untagged "* CAPABILITY ..." response becomes a set by upper-casing each value after the status. The response-code form is trickier. The code arrives as one atom in upperText(1), for example "[CAPABILITY IMAP4REV1 SASL-IR AUTH=PLAIN]". I need to check that it starts with "[CAPABILITY" and that the character at index 11 is a space or "]". Otherwise "[CAPABILITYX ...]" would match. After that I split on spaces up to the first "]", and find results are clamped with std::min against the size so a missing bracket still works. Lower-case codes must be accepted, which is why upper-casing comes first. For a Completion, an untagged CAPABILITY takes precedence over the tagged code, since servers may send either after sign-in.

For SASL-IR, when hasCapability("SASL-IR") is true, the base64 response goes on the AUTHENTICATE line and there is no continuation payload (std::nullopt). Otherwise the current two-step exchange stays. XOAUTH2 raises one wrinkle: if the server refuses, it sends a continuation carrying error JSON, and that has to be answered with an empty line whether or not SASL-IR was used. I expect run() already handles that. I'll leave a comment saying so and check it. The secrets passed to imapSignInRefusal still include the encoded response, which is right because it now appears on the command line.

STARTTLS is unchanged. It still calls capability() afterwards, and it has to, because pre-TLS capabilities can't be trusted. So with implicitTLS off, the greeting's list only decides whether the first CAPABILITY gets sent. The header comment on connect() needs to explain that CAPABILITY is skipped when a response code supplied the list. The declarations need to change to bool, with a note on what the return means.

Tests should be built from scripted transports and should check the exact bytes written. Cases: a greeting with SASL-IR and AUTH=PLAIN plus a tagged OK carrying CAPABILITY, where I expect just one AUTHENTICATE PLAIN line with the response inline. A greeting without SASL-IR and a sign-in answered by an untagged CAPABILITY, which should give a two-step AUTHENTICATE and no CAPABILITY command. A lower-case greeting code whose sign-in OK has no list, which must trigger one CAPABILITY afterwards. A "[CAPABILITYX ...]" greeting, which must not count, so the first CAPABILITY is sent and then LOGIN. In every case the test should check that a capability named only in the last list is the one that ends up known.